The project-tags test file has drifted from the project's formatting. Some lines run past the line-length limit: the `placeOf` helper, an expected console line, the loop that collects reference places, the `runProgramIn` call and an `EXPECT_TRUE` message check. One statement, the read of `image_error_log.txt`, is split even though it fits on one line. Running the formatter therefore rewrites the file, and any real edit comes with unrelated layout noise. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

Right now the formatter disagrees with the file in several places. In `placeOf`, both ternaries, one for a null `column` and one for a null `macro`, have lines that run past the width. In `MacroCallsAreCheckedWhereTheyAreWritten`, one expected console string runs past the width. So does the range-for that pushes `placeOf(reference)` into `places`, which also has its body on the same line. In `UnknownTagsArePointedAtAndMentionedNamesAreKept`, the `runProgramIn(project.root, {"--unused", "--check", "images"})` declaration is too long, and so is the `EXPECT_TRUE` that looks for the excluded-names count. Going the other way, the `log` declaration is broken across two lines even though it fits on one, so the formatter would join it.

The cause is probably just edits made without re-running the formatter. Other test files have the same drift, for example the unused-images count check in the findings tests. So I'm treating this as a mechanical pass with the project's formatter rather than a hand rewrap. A hand rewrap would likely pick different break points and leave the file still out of step. I'm not touching the test logic or the helpers' behaviour, because this file's task is purely layout.

One spot needs care: the long console expectation `"[INFO] 処理中: a.ks ...\n[WARNING] 画像ファイルが見つかりません: a.ks 行 2 (02)\n"`. To fit the width, the formatter has to split the literal. Splitting it into two adjacent literals, ending the first after `行 2 ` and starting the second with `(02)\n`, keeps the bytes identical, because adjacent string literals concatenate. I'll check that the trailing space stays on the first piece, since losing it would change the expected text. I'll also check that the split doesn't land inside a multibyte UTF-8 sequence. The break falls on ASCII, so it's fine.

The other reflows are safe by construction. The ternaries in `placeOf` keep the same operands and the same order of concatenation. The for loop's body goes onto its own indented line without braces, and it stays a single statement. The `EXPECT_TRUE(...) << result.out` chain keeps the streamed message attached to the same assertion. The `runProgramIn` call just moves its initializer to a continuation line.

Nothing else has to change for this file. No new includes, helpers or test cases are needed. The check that matters is that the test binary builds and the same tests still pass with the same expectations. I also want a second formatter run over the file to produce no further changes, which confirms the layout is now stable.